When host entries from a second known-hosts file are merged into the first, the refusals from the host key check still name only the first file. A "key has CHANGED" or "marked as revoked" message can point at a line number in a file that does not hold that line. The "only other key types" note has the same problem. The user then edits the wrong file or cannot find the line at all. Every refusal should name the file and line that actually decided it. The familiar wording should stay as it is when everything comes from the main file.

Today `HostEntries::check` keeps only what it needs to word a refusal. That is the line number of the first same-type mismatch and the type names of the other-type entries. Every message then prints `path_`, the file these entries were first read from. Once entries from another file are merged in, `path_` is wrong for those lines. The line number is right for its own file but is reported against the wrong one. The revoked message has the same defect, because it uses `listed.lineNo` with `path_`.

The cause is that a `Listed` entry does not know which file it came from. One option is to attach a file to the whole `HostEntries` set on merge. That cannot work, because a single set now mixes lines from two files. So I give each `Listed` its own `file`, filled with `path_` in `KnownHosts::find` where it is parsed. In `check` I keep pointers to the deciding entries instead of copies of their fields: the first same-type mismatch, and each other-type entry. `listed_` is not modified during `check`, so the pointers stay valid. The messages then print `file` and `lineNo` from the entry itself. The header's `Listed` struct needs the new member. I also still need to check that `merge` keeps each entry's own file rather than rewriting it.

The "does not list" and "does not exist" clauses still speak of `path_`, since that is the file a user would add the line to. For the other-types note I keep the existing wording, "it lists only other key types for this host:", when every such entry comes from `path_`. That reads correctly and keeps current messages stable. If any entry comes from elsewhere, "it" would be false. In that case the note becomes "only other key types are listed for this host:", and each type is followed by "in FILE (line N)". Which wording to use is decided with `std::all_of` over the collected entries.

A test should merge entries from a second file into the main one and check each refusal. A mismatch in the second file must name that file and its line. A mismatch in the main file must still name the main file. A revoked key in the second file must name the second file. Other types found only in the second file must get the new wording with file and line. Other types found only in the main file must keep the old wording with bare type names. Padding lines before the entries make the reported line numbers meaningful.